When a geometry record whose body was never loaded is written, it goes out with dimensions 0 and no columns, layers or cell statuses. On read-back that body does not match its grid, so the record no longer fits the grid it belongs to. The written record should carry the grid's dimensions: each column without a pillar, each layer value and cell status as 0. A grid so large that no reader would accept an array of that size should still get the empty body, so the write stays short. The record's other fields, and everything after it in the stream, must stay readable.

Today `RescueGeometry::WriteEmptyBody` writes the missing value and then, for a non-LGR record (`LGRGridType == 0`), three zeros for NI, NJ and NK. It writes no column entries and no layer values. From version 14 on it writes a `RescueBitArray` of length 0. The body then has no size at all, while the grid it points to does. The reader probably treats an inline body that does not fit its grid as one to drop, so a record written this way loses its body when it is read back. The fix is to write a body of the grid's size that holds nothing real. Every column gets `RescueNoPillar`, the nk layer values are zeros, and the status bit array has `Grid->NodeCount(0)` entries for version 14 and later.

Always writing the full grid size has a cost. A grid can claim something like 1024³ cells, and the body would then be a very long run of zeros that no reader takes, because the reader holds each array to the context's `MaxArrayBytes`. So I size the body only when it would actually be readable. The columns (ni·nj int32), the layers (nk int32) and the statuses (two bits each, a quarter byte) must each fit within that limit. If any of them does not, or the record is an LGR, I fall back to dimensions 0 as before. I compare `count / 4` against `limit / bytesPerFour` to avoid multiplying large counts. I take ni·nj as int64 to avoid overflow. A negative `MaxArrayBytes` counts as 0, and negative counts are refused.

Edge cases. The status count also has to stay within `INT_MAX`, because the bit array takes an int; that needs `<climits>`. With no grid, an invalid grid or a version below 14, the status count is 0. I assume `WrittenCount` already copes with a null grid, but that needs a look. The dimensions written must be the same ones used for the column and layer loops, so in the fallback ni, nj and nk are all reset to 0 together. The bit array then gets length 0 too, keeping the record consistent with itself. The reference-surface ids, offsets, lap type and colour are written as they are, in the same order as before.

Callers that write huge grids in tests or fuzzing would now spend a long time writing zeros unless the limit is small. The fuzz target's inline write and the test that writes an unloaded body under an enormous grid should both set `MaxArrayBytes` to 1 MiB around the write, and restore it afterwards in the fuzzer.

Tests should pin down both paths. A small grid's unloaded body must round-trip with the grid's dimensions and stay attached. A grid beyond the limit, including one with a zero dimension and a huge nk, must write the zero-size body. In both cases the record that follows in the stream must still read correctly.